The main form needs to catch up with several recent changes. The board still has nothing on the graphics device to draw onto. The pointer mapping goes stale when the client area changes size without a resize notice reaching the form, so clicks land in the wrong place. Typed characters never reach the shell as key presses. Selecting a button index past the end is not guarded. The key-press sound still comes from the old sound table, which is going away. The result should be a board that paints, clicks that land where the user points, and keyboard text that works.

Today the form creates the board, the particles and the particle engine, and it loads pictures in LoadAssets. It never gives the board a painter, so the board has no way to draw itself through PowerGraph1. I want the form to own a TPowerGraphCanvas over the device and a TPowerBoardPainter built on that canvas. The painter needs the field picture and a lookup from BallPicture to an image, and Resources.BallImage fits that lookup directly. The lookup is also getting the bomb's hovered picture now. I will hand the painter to the board with SetPainter once everything is loaded. Teardown order matters because the painter refers to the canvas and the canvas refers to the device. Board goes first, as the existing comment says, then the painter, then the canvas, all before the particles, the engine and the pictures.

For the pointer, ClientResized builds the scale-and-centre mapping, but it only runs when the host reports a resize. Some hosts don't reliably send that, for example when going full screen. Rather than rely on one more event, I will have each mouse handler first ask the host for its client size through GetClientSize and compare it with the size stored last time. The mapping is rebuilt only when they differ, which keeps the check cheap on every mouse move. ClientResized must then record the size it applied. It should also ignore zero or negative sizes, such as a minimised window, because those would produce a zero scale. The stored size starts at 800 by 600 to match the frame. Keyboard events don't carry coordinates, so they don't need the check.

Typed characters arrive from the host as Unicode code points, but the shell's FormKeyPress takes a single byte. I will convert each code point with SingleByteCode and drop anything that has no single-byte form instead of sending garbage. Control characters are expected to pass through, which the header comment should say.

Two smaller adjustments are needed. SelectButton called SetSelected without checking the index, and I will check it against Count and set the button's selected flag directly. The test for whether Resources.Buttons exists stays. PlayKeySound used SoundTable.s_press. The table is no longer reset with the shell state, so the sound should come from the named-sound lookup, SampleOf(SoundOf(NamedSound::s_press)). The header also needs the canvas and painter includes, the new members, and the FormKeyPress declaration.

For tests, I want to check three things. A mouse event after the host's client size changes, with no resize call, should map the pointer through the new scale. A zero-sized client should leave the mapping alone. A non-ASCII code point with no single-byte form should not reach the shell. Buttons now take their size from their pictures, so the whole-game tests that click dialog buttons have to skip when the asset pack is missing.